The header for the audio class does not say which thread may call detectionTicks, audioRunning and gapFrames, or when the test hook may be used. audioRunning's meaning is not explained. Callers need this threading contract written down so they don't misuse these accessors.

Most declarations in this header already state their thread. takeBlock says "Window thread" and FormClose says the same. detectionTicks, audioRunning and gapFrames say nothing, and audioRunning and gapFrames have no comment at all. The test hook has no timing rule either. A reader cannot tell whether the status accessors are meant to be polled from other threads. They cannot tell what audioRunning returning false means. The other class has no such gap: initialized_ already said it belongs to the control threads under the stream lock.

I am only writing comments, not changing behaviour. detectionTicks gets "any thread", with a note that the tick value is read whole. audioRunning gets "any thread", with the cases where it is false: before start(), after a failed re-queue, and after FormClose. gapFrames gets "any thread" and a pointer to WaveService::gapFrames, so its meaning is not repeated here. The test hook is marked "before start()". I still need to confirm that the implementations really are atomic or locked, so that "any thread" holds. There is nothing to test, because behaviour does not change.